The HTML viewer's handling of trouble has several gaps. When a page's renderer takes too much memory, the reader sees only "could not be shown" and is not told why. Each viewer watches its own renderer alone, so several open viewers can together take far more than the program means to allow. A link to a PDF or zip page inside a dictionary just fails. A link to "about:blank" leaves an empty page that Backward comes back to. Very long names swell the messages. The program's own notice can be stopped for taking too long on a busy machine. All of these should be told plainly, and the window must never be held.

Today the viewer keeps its limits in two file-level statics, pageBudget and rendererBound, changed only through the static setters setPageBudget and setRendererBound. Each viewer runs its own QTimer, m_memoryWatch. It polls every 100 ms while a page loads and every 1000 ms once the page is shown. watchMemory reads ProcessMemory::residentKB for that one renderer and calls stopRenderer when it passes the bound. rendererGone then shows stoppedText if the stop was for time and notShownText otherwise. That means a memory stop reads exactly like a crash. Because each viewer measures only itself, nothing limits what all the renderers hold together.

I am moving the watching into a shared RendererMemoryWatch, defaulting to RendererMemoryWatch::program(), and passing it to the constructor along with the budget in milliseconds. This replaces the global setters. Tests can then give one viewer a short budget or its own watch without touching the others. The viewer registers once, when the view is made, with three callbacks: the renderer's pid, whether a page is loading, and what to do when the watch ends the renderer. The last one sets m_stop to Stop::ForMemory. The boolean m_stoppedForTime becomes that three-way enum, so rendererGone can show a new message saying the page took more memory than the program gives its pages. I have to check whether the watch ends the process itself; probably it does. started now calls pageStarted on the watch instead of restarting a timer.

Writing text entries to a file also moves out, into TextEntryFile. It emits written or failed, and forget drops an answer that a later load has overtaken. The request counter, m_textFile, writeText and the removal in the destructor all go away here. Whether files from overtaken entries are cleaned up is now that class's job, and a test should check it.

Navigation gets a few new cases. An allowed local link to a .pdf or .zip is not handed to the engine. Outside the engine's callback it goes to an optional FileOpener, which returns "" when it shows the file elsewhere or a reason to tell. Without an opener, the viewer says the file cannot be shown here. Files the engine would only save arrive through a new notShown hook and are told in the notice above the page, because a part of the page may have asked for them while the page itself still shows. An "about:" page reaches finished without the viewer being asked. In that case I go back and show the refusal in place of the page that held the link, so Backward never lands on the blank page. If there is no history, I show the message directly. m_afterReturn carries the message across the back step, and load and clear reset it.

Messages name links by their path relative to the page they were on. If that path climbs out with "../" and the target is not under the root, they give the whole native path instead. Any name longer than 200 characters keeps both ends around an ellipsis. started skips the budget while the viewer shows its own message, and clear now sets m_showsOwnMessage, because a slow renderer start must not end a notice again and again. Loading and allowed navigation hide a leftover notice.

Tests should cover these cases. A memory-bound renderer is ended and told as too large. Several renderers are bound together. The notice of a stopped page is never stopped itself. An overtaken text entry neither shows over the later page nor leaves a file behind. A file that would be saved is told and not saved. Names that are too long, missing or present never hold the window.